Several host test files each keep their own copy of the 480-frame audio block size, and some also duplicate a datagram-counting tap. The copies can drift apart. These values should be defined once and shared by every host test, without changing what any test does.

This relay test file defines two local constants in its anonymous namespace. kPollMs is 100; MakeRelayHost passes it to SetPollInterval, and RunUntil adds it to nextPoll after each host.Poll(). kBlockFrames is 480 and sets the size of each paced device block. Other host tests define the same 480, and two of them carry identical CountingTap classes. I am moving kBlockFrames, CountingTap and a loopback address into the hosttest namespace of the shared helper header. Each test then pulls them in with a using-declaration. A local definition of the same name next to the using-declaration would conflict, so the local copy goes.

While I am in this file, I rename kPollMs to kRelayPollMs. The name then says it is the relay host's poll interval and not a shared helper value. Its value stays 100, and SetPollInterval and the RunUntil step both use it, so they stay in step. Nothing should change at run time. The relay tests should still pace 480-frame blocks and poll every 100 ms. All the changed test files should build together against the header, and their existing tests should still pass.